`lapse-cli update` rewrites pages on the day their tags fall due. Until then it says nothing about changes that are coming, so a site's author learns of a change only once it is live. When update runs from cron, its output is what gets mailed. I want `update` to take `--warn-days N` and name each tag that will change a page within the next N days. It should name each tag once when it first comes into that window and again on the day before. This should happen even with `--quiet`, so the author has a chance to act before the page changes.

Today `Update` takes a reading time, then calls `batch::CheckFolder` with the page index when there is one. It saves the index, and builds the pages to rewrite from the scan. Inside the checker, a page the index calls unchanged is skipped. That test is `Unchanged(shown, status, today_)`, so only pages that changed on disk, or whose day has come, end up in `scan.tags`. Any warning built from `scan.tags` would therefore miss almost every upcoming change. Those pages are exactly the ones the index lets update skip.

One fix would be to force a full read whenever warnings are asked for, as `--full` does. That throws away the index on every cron run, which defeats its purpose. The index already records each page's next change, so I can widen its question instead. `CheckFolder` gets an optional read-through day, and the checker passes `max(today, readThrough)` to `Unchanged` in place of today. Pages whose next change falls on or before that day are read as well. Nothing else is. `Update` computes `today` from `settings.run.clock()` and adds `*settings.warnDays` days to get that bound. Without the option it passes nothing, so the checker falls back to today and behaves as before. Reading a page early must not mark it for rewriting: lapsed-ness still comes from today, so `PagesToRewrite` should stay unaffected.

Warning "on the first day it comes within them and on the day before" needs memory across runs. Otherwise every daily run inside the window would repeat the same line. I'm putting that in a separate `batch::WarnedTags` loaded from and saved to the state folder (`environment.keepIn`) beside the index. Its `Due(scan.tags, today, days)` probably returns only the changes owed a warning today. Each one is printed through `messages::ComingChange`. If there is no state folder, I fall back to an empty set and skip the save. The worst outcome is a repeated warning, never a lost one. The call comes after the index save and before the rewrite options are built, and it only runs when `settings.warnDays` is set.

The warnings go to `out` without checking `quiet`. That is deliberate: under cron, printed output is the mail. The `--quiet` help text should say that `--warn-days` still speaks, so users aren't surprised.

The option itself goes in the shared update options as `AddWarnDaysOption` and `CheckedWarnDays`. `schedule` needs it too, so that a scheduled update can carry it, and it has to show up in the schedule options the JSON listing reports. `CheckedWarnDays` returns nothing for an empty string. For a given value it accepts whole numbers from 1 to `kMostWarnDays` and throws `UsageError` otherwise. `Options` gets a `warnDays` string and `Settings` an optional int, and `Checked` fills the latter. I still need to look at how the schedule side feeds `--warn-days` back into the command line it generates.

Tests should pin down the read-through bound on the index. With pages changing at different distances, a horizon short of the nearest change reads nothing, one day more reads those pages, and a long horizon reads all of them. None of those read pages should be marked lapsed or put up for rewriting. On the CLI side, tests should check these cases:
- a tag is named on the first run inside the window and on the day before, but not on the days between;
- `--quiet` still prints the warnings;
- with no state folder, the tag is warned again;
- zero or an out-of-range `--warn-days` is refused.